If I close the window and the "save changes?" question comes up, any file another start hands over in the meantime gets opened into that closing window. When I then confirm the close, the file vanishes, and the start that sent it has already exited believing it would open. Files handed over during the close questions should never be lost. If I stay, they should open in this window. If I close, they should open in a fresh window.

Today TakeHandOffs only skips when it is already taking hand-offs or when FHandOffRequests is zero. OnClose calls FModel->CloseQuery() directly, and its message boxes run their own event loops, in which hand-offs arrive and are opened. A confirmed close then tears down those just-opened files. I'll set FClosing around the CloseQuery call and make TakeHandOffs return early while it is set, so files stay in FHandOffQueue. If the close is vetoed, I schedule TakeHandOffs with CallAfter rather than calling it inline, because we are still inside the close handler. If the close proceeds, after FHandOffSource is reset and the timer stopped, I give the queue to the new OnClosedWithFiles callback, which I move out with std::exchange. Closes that cannot be vetoed still clear FClosing, and the same path applies to them.

Simply rejecting hand-offs while closing isn't possible: the senders have already ended trusting us. So the app side stores the files and, after wxEntry returns and the receiver is reset, re-launches the program with them via posix_spawn. The new process finds the socket gone and becomes the running instance. Tests should pin down three things: a hand-off during CloseQuery is not opened, a veto opens it afterwards, and a confirmed close delivers exactly the queued files to the callback.